The working storage of the plate/shell element loop lives in process-wide globals: the per-element scratch buffers, the interpolation and condensation block, the strain/stress matrix block and the rigidity block. The stress recovery pass also keeps its record items in function-level statics. Because of this, two analyses in the same process share and overwrite each other's scratch data, and state from one run can leak into the next. Each run should own all of this storage so that separate runs are independent. Results must stay exactly as they are now.

Today `form_element_matrices` takes its `LoopBuffers` from a file-scope `buffers` object. That struct holds the bending, shear, membrane and two Vlasov accumulators, the 54-freedom `k1`/`k2`/`work` matrices, the record items and the saved points. Around it the strain and stress routines write into `bmatrix_common`. `interpolation_matrices`, `condense_internal_dofs` and `quad4_side_correction` write into `element_util_common`, and the rigidity matrices are read from `rigidity_common`. All of these are namespace-level globals. So `RunState` only looks like the owner of a run's data, while the heaviest scratch state sits outside it. In `plate_stresses` the five record items are `static` arrays as well.

The cause is plain: storage written on every element belongs to whoever happens to call last. I want one per-run object that owns the loop buffers together with the util, bmatrix and rigidity blocks, reached from `RunState` through a pointer, `st.element_loop`. A pointer rather than inline members keeps `RunState` small, since the buffers are large (three 54×54 matrices plus several 27×27 ones). I prefer this to threading each block as a separate argument through `PointPair`, `element_kind`, `integrate_first_rule` and the rest. Those routines already receive `st`, and the strain/stress function pointers in `PointPair` have a fixed signature that I would rather not widen.

That signature has to change in one respect. The strain and stress routines, `interpolation_matrices`, `condense_internal_dofs`, `load_quad4_sides` and `PointPair::accumulate` all take `const RunState&` today. Writing through a pointer member would compile even with const. Still, it would hide the fact that these routines mutate run state, so I'll make them take `RunState&` and keep the declarations, the function-pointer fields and the header comments consistent. The comments that mention `element_util_common` and `bmatrix_common.sides` should name the new owner instead. `kLd` stays as a local alias, but its value should come from the shared loop definition so the buffer sizes and the leading dimension cannot drift apart; it should remain 54.

While I'm in `add_spring_terms` I'll replace the bare `status = 1` on a nonlinear spring failure with a named status constant. Its value must stay what callers already test for. I still need to check how callers compare status, because some paths use `status > 0`. In `plate_stresses` I'll replace the statics with one local `std::vector` split into five consecutive slices, and zero the whole vector per element with `std::fill`. That keeps today's per-element `memset` behaviour, so a short record read still leaves zeros rather than the previous element's values.

There are edge cases to watch. `st.element_loop` must exist before any of these routines runs, including `quad4_side_correction` and `quad4_membrane_correction`, which are called from inside the loop. Every construction path of `RunState` needs a look for that. The `write_element_record` call now takes the condensed record from `st.element_loop->util`, and only 4-node elements write that fifth item (count 5 versus 4). The rigidity block is filled elsewhere, so whatever sets it today must write to the same per-run object, or bending and shear stresses would read zeros. Other users of `rigidity_common` and `bmatrix_common` outside these files probably also need moving.

A test should run the same model twice in one process on separate `RunState`s and compare the element records and stresses with a single fresh run, value for value. Where feasible, it should also interleave two runs element by element to show that there is no shared scratch. A further case should pin that a nonlinear spring curve failure still yields the same status value and writes the termination lines.